Looking up the manual trim or gap cut for a gap means scanning every edit region, and anything that walks all gaps, such as drawing or rebuilding the timeline, repeats that scan once per gap. With many gaps and regions this gets slow. I want a lookup that can be built once from the edit regions and then asked for any gap by its timeline range. It must give exactly the answer the model's per-gap lookup gives today, so that trims are still found the same way everywhere.

Today the model answers `gapTrimRegion(gap.id)` one gap at a time, and probably scans all of `aiEditRegions()` on each call. The matching rules are already settled by the existing Gaps tests. The reason has to be a manual gap trim or a manual gap cut, compared without regard to case. The region has to lie within the gap, allowing a small tolerance: 0.02 s past each edge still counts, while 0.03 s does not. When several regions qualify, the first in stored order wins, not the earliest on the timeline. I don't want to change any of this. I only want to stop paying for the scan on every gap.

So I'll add a `GapTrimIndex` that is built once from the region list and has a `trimFor(start, end)` query taking the gap's absolute range. I'm choosing this over caching inside the model because a separate index keeps no state that could go stale when regions change, and it can be tested on its own. The risky parts are the tie-break and the boundaries. Sorting by start would quietly return the earliest region instead of the first stored one. A region stored reversed (start after end) that still sits inside the bounds must still match.

I'll pin the index down two ways. A table-driven unit test covers an empty list, an unrelated reason, reasons in mixed case, each tolerance edge, a trim belonging to another gap, the stored-order tie-break, and a reversed region. A model-level test lays out two files, scatters seeded random regions with mixed reasons, and checks that `trimFor` agrees with `gapTrimRegion` for every gap, with enough matches (more than 3) that the comparison isn't vacuous.